The test sources do not follow one consistent layout. Some lines in the mkmsg tests run past the column limit. Local structs are declared on a single line, the word-offset table has uneven columns, and adjacent string literals are split in an ad hoc way. The other test files show the same drift in include order, comment spacing and access-specifier indentation. I want these tests brought into line with the project's automatic formatting style, so that running the formatter over them produces no changes and later reviews show only real edits. Test behaviour and every asserted value must stay exactly as they are.

The mkmsg header test checks the stored message byte by byte. It compares the total size against 190 plus the length of the kludge-and-body string plus one, and it walks a table of Word entries that pair an offset with the expected 16-bit value. The refusal test builds a table of Case entries from a shared head string. Several lines here are longer than the formatter's limit. The long subject case is the clearest example. Both struct definitions are packed onto one line with their initialisers, so the formatter reflows them. This is purely a layout problem. Nothing is wrong with what the tests assert.

The easiest course is to run the project's formatter and accept what it produces, rather than tidying by hand. That means struct members go on their own lines and the Word table gets its columns aligned. The "\x01" "FLAGS..." literal pairs also get split. They are written as two adjacent literals on purpose: written as one, the escape would swallow the following hex-looking letter. So the formatter's choice to put each literal on its own line is acceptable, and the two must never be merged. The 19-byte length argument to the std::string constructor is what keeps the trailing NUL in the expected tail, so that argument has to stay attached to the same call.

For the same reason, the other test files get the formatter's treatment. In the terminal test, the C++ standard headers move after the POSIX ones. Trailing comments take two-space spacing and the protected label is indented two spaces. Single-statement ifs are collapsed onto one line. The pelto list test rewraps its long calls and its extension map. The packet test re-aligns the comments on its header byte table. None of this alters a token's meaning. I should still check that the include reordering does not change compilation, since nothing should depend on the order of those headers.

No new test is needed. The existing tests are the check: they must still compile and pass unchanged, with the same offsets and values, the same expected byte strings and the same refusal reasons. A formatter check in the build, if the project has one, would stop this drift coming back. Whether such a check exists still needs a look.